The sign-in tests, and the other integration tests beside them, each pick their own wait limit for asynchronous events such as the shell opening, the chat socket connecting, an alert appearing or a window becoming active. The limits are scattered literals of different sizes, and some window-activation waits rely on Qt's default. On a slow or busy machine some of these waits fail while others pass with room to spare, and tuning them means editing dozens of places. Every test should wait for events up to one shared limit that can be set in a single place.

Right now the sign-in test file waits on asynchronous outcomes with hand-picked numbers. The shell-opened spy waits 10000 ms in some slots, 15000 in others and 30000 in the two Facebook slots. The socket-connected check uses QTRY_VERIFY_WITH_TIMEOUT with 10000, and the alert count check uses QTRY_COMPARE_WITH_TIMEOUT with 10000. The two qWaitForWindowActive calls pass no timeout, so they get Qt's default. None of these numbers says anything about the test itself. Each one is a guess at how long the fake site, the chat server or the window manager might need on some machine.

The trouble is that the guesses disagree. The same kind of wait, a sign-in opening the shell, is allowed 10 seconds in one test, 15 in another and 30 in a third. When a build machine is slow, the tests with the shortest limits fail first, and the failure looks like a product bug instead of a scheduling hiccup. Raising the limits one by one is tedious and easy to leave half done. The other test files have the same mix: 5000, 10000 and 15000 in the shell walkthrough and the feed screen test, and 5000 and 10000 in the socket.io client test.

I want one named limit, testsupport::EventTimeoutMs, in the shared test support code, and every event wait to use it. It needs to be a plain integer in milliseconds, because it has to fit QSignalSpy::wait, the QTRY_*_WITH_TIMEOUT macros, QTest::qWaitFor and qWaitForWindowActive. I still need to check that the support header is already included where these files use it. If it isn't, they need the include. I considered only raising each number to the largest one already in use, but that leaves the scatter in place and gives no single point to tune. Making the limit configurable through the environment could come later. For now a constant fixes the inconsistency.

Not every wait is an event wait, and that distinction matters. The sleep for the keyboard animation, built from Animations::scaled(Keyboard::AnimationDuration) plus a margin, is a deliberate delay, not a ceiling on how long to wait for something. It stays as it is. The plain QTRY_VERIFY on focus keeps its default. The window-activation waits did have no explicit limit, but they are event waits too, so they should get the shared one. A generous shared ceiling costs nothing when tests pass, because the spies and QTRY macros return as soon as the condition holds. It only stretches the time a real failure takes to show.

The same sweep applies to the other test files: the splash-to-login and feed checks in the walkthrough, the socket and first-page waits in the feed screen test, and the connect and acknowledgement waits in the socket.io client test. That last file is also gaining frame-length and plain-websocket tests, and those should use the constant from the start.

There is no behaviour to test here beyond the existing assertions. Every test should keep asserting exactly what it did, such as the request counts, the alert title and message, and the state of the session flags, with only the ceilings changed. The check is that the suites still pass and that no numeric event timeout is left behind.